This benchmark's main installs the patient store as the process-wide singleton and then reaches it through the global instance accessor. We want the program to own a plain store and hand it straight to the screens, so it no longer depends on global registration.

Right now main wraps the store in OwnedOne<PatientStore>, which probably registers it as the single process store. PatientScreens gets a pointer from patientStore.get(). Later, PatientStore::instance() is called to get a reference that is used to add the patient. That means one object is reached by two routes, and main only works while the singleton is installed. The sibling programs and tests now build a stack PatientStore and pass it to PatientScreens by reference, so this file should do the same. I'll declare a local PatientStore, construct PatientScreens(patientStore), and bind the store reference to that local object rather than calling instance(). The include of platform/TheOne.h is then unused and should go.

One thing to check: whether COverView::Open, or code under it, still calls PatientStore::instance() internally. If it does, nothing is registered anymore and the benchmark would fail at runtime. Running the benchmark should show it still adds the patient and completes its timed runs.